Trimming the transparent margins off a window capture for the Space grid preview currently copies the whole opaque box into a new image. For large captures that is a needless full-size copy on every capture. The trimmed result should instead reuse the capture's own pixels, with the same trim rules and the same size and content as before, and should keep those pixels alive for as long as it is used.

Today normalizedWindowCaptureImage finds the opaque box and, when a margin is wider than two pixels, returns pixels.copy(...) of that box. Every trim therefore allocates and fills a second buffer almost as large as the capture. I want a QImage that points into the source scanlines instead. It would start at constScanLine(box.top) plus box.left times depth/8 and keep the source's bytesPerLine and format. The QImage constructor that wraps external memory takes a clean-up function, so I give it a heap copy of the source QImage to delete. That copy shares the data implicitly and keeps the buffer alive. If the constructor returns a null image it never calls the clean-up, so I delete the owner myself in that case. The existing fallback to the untrimmed image still covers a null result. The view is read-only, and a later write would detach it, which is fine.

The existing test covers only sizes. I split its image building into a separate capture lambda so the test can keep the source. It then checks that constBits of the box equals the source's scanline 4 plus 5×4 bytes, which pins down that nothing is copied. It also checks that the corner pixels (0,0) and (31,19) are red, so the offset and stride are right.